The Glx, SDL and Wgl windows each carry their own copy of the same close, terminate and invalidate handling: forward the request to the loop's driver, then wake the loop. Keeping these copies in step is error-prone. I want this logic kept in one place, with each platform supplying only how its loop is woken.

Today GlxWindow, SdlWindow and WglWindow each hold a `driver_` pointer. Their RequestClose and Terminate forward to the Driver and then wake the loop. On Glx and SDL, Invalidate uses an atomic `paint_requested_` exchange so that a repeat invalidation does not wake the loop again, and TakePaintRequest clears that flag. The per-platform part is just the wake: WakeLoop for X, an SDL_PushEvent for SDL, and a WM_NULL post for Wgl. I'll move Bind, RequestClose, Terminate, Invalidate, TakePaintRequest, the driver pointer and the atomic flag into a shared HostWindow subclass beside Driver. It will declare a pure virtual Wake, which each window overrides.

Wgl keeps its own Invalidate because Windows already merges paint requests. It loses the driver argument from Attach, so its callers probably need to call Bind instead and still need checking. The Wgl comment about requests being acted on after the handler returns moves onto its Wake. In GlxWindow.cpp the old three methods collapse to a Wake that calls WakeLoop; a long error string there just gets rewrapped. A test should confirm that two Invalidate calls give one wake and one taken paint request, and that RequestClose and Terminate reach the driver and wake the loop on every platform.